Two tests check the same promise: a file that cannot be written is left exactly as it was. One covers the style choice in setting.ini, the other the tips' start flag in QUICKTIP.INI. They repeat the same fault setup and drift apart. The tip test never checks that no work file is left behind, and the setting test only checks for no message text, not for no box at all. I want one test, driven by a table of file, fault, expected bytes and expected boxes, so that both files get the same checks.

Today there are two tests. ASettingThatCannotBeWrittenIsKeptAsItWasSilently loops over ReadOnly, WorkFileBlocked and DiskFull. It triggers window.meuLight and checks that setting.ini keeps "LoadStyle=1\r\nOther=x\r\n", that prompter.texts() is empty, and that temp.ini is a folder only in the WorkFileBlocked case and is never a file. At the end it triggers meuLight once more and expects "LoadStyle=2". ATipFileThatCannotBeWrittenShowsTheBoxAndKeepsItsTips loops over ReadOnly, DiskFull and NotAFile. It calls TipFile(...).saveStartFlag(false), checks that the held bytes survive, or "<missing>" when a folder sits in the file's place, and asserts exactly one prompt with text "非法条目> TIP/START", title "读取时出错" and the Stop icon. The setup is nearly the same in both, but the checks are not: the tip test ignores temp.ini, and the setting test would not notice a box that had a title but no text.

I will fold both into ASettingOrTipThatCannotBeWrittenKeepsTheFileAsItWas, driven by a table of cases. Each row holds the file, the fault, the bytes that must remain and the boxes that must be shown. The setting rows expect no boxes. The tip rows expect one entry, "非法条目> TIP/START|读取时出错|with an icon". For the comparison I will use prompter.boxes(), which probably renders each shown prompt as text, title and an icon marker joined by "|". I still need to check what it prints for the Stop icon, so that the new check is not weaker than the old explicit icon == Stop. One comparison of string lists also gives a readable failure, where the old code needed an ASSERT on size followed by field-by-field checks.

I am not adding WorkFileBlocked for the tip file. The old tip test did not cover it, and I don't know whether TipFile writes through temp.ini at all. The table makes it cheap to add that row later if it turns out to apply. Every row now checks that temp.ini is not left as a file, so the tip path gains that check for free.

The per-iteration cleanup has to cover both files, because the rows share one library folder. After each case I remove a temp.ini folder and a QUICKTIP.INI folder, and I restore owner read and write on c.file. Removing a folder that does not exist should be harmless. The style file light-hearted.skn only needs to exist once, so I create it before the loop. The NotAFile setup stays as it was: put empty bytes, then make a folder named QUICKTIP.INI, and expect bytesOf to report "<missing>". SCOPED_TRACE now has to name both the file and the fault, because a bare enum value would no longer say which row failed.

The closing check stays with setting.ini: after all faults are cleared, triggering meuLight must write "LoadStyle=2". It runs after the tip rows too, so it also shows that the tip cases left nothing behind that would block the setting file. I am not adding a matching "fault gone" check for the tip flag here, because that belongs to the tip file's normal save tests.

What the test should pin down: for each file and each fault, the bytes on disk are unchanged; the setting file shows no box at all while the tip file shows exactly the one stop box; no temp.ini file is left; the work-file folder is there only in the blocked case; and once the faults are cleared, the style choice is written.